When a download fails, the downloader gives back only a status string in the engine's own Slovenian wording, such as "Napaka: …". The GUI cannot tell the cases apart: a full disk, a download folder it cannot write to, a dropped or stalled connection, a store refusal with its HTTP status, a pre-order that is not released yet, a missing FFmpeg, or a file that arrived incomplete. It therefore cannot show users a short cause they can act on. Each failed track should carry a machine-readable kind of failure, plus the HTTP status where there is one. Tracks that succeed should carry nothing.

Today the engine keeps two maps per track, `active` for the status string or progress and `completed` for the finished path. A failure is just a status string written into `active`. The end-to-end tests in this file check those strings, some in full and some by prefix: "Napaka: ffmpeg ni zapisal cele datoteke", "Napaka pri URL: API napaka 403 …", the missing-program message. Anything downstream that wants to know why a download failed would have to parse translated prose. That is fragile and it loses the HTTP status.

My plan is to record a structured failure alongside the status. It has a kind, the original message, an HTTP status and, probably, a transient flag. It lives in a third map guarded by the same `maps_mutex`. The engine exposes it per track id as an optional, so a track that is Done has no failure. I am choosing a separate record over encoding the kind into the status string. The status text stays exactly as it is for existing callers, and the GUI gets its own short cause strings per kind. A new transfer of a track has to clear any earlier failure and completion. Otherwise a retried track that succeeds would still report a stale failure. That replaces the old `forget_completed` with one step that resets all three.

The kind has to be decided where the cause is still known. Errors from auxiliary threads lose their exception type once they come back as a message. Those threads will carry the kind and status along with the error. For ffmpeg, the log lines already decide "problem" and "stalled", and the same classifier can assign a kind. "No space left" and "Disk quota exceeded" mean DiskFull. "Permission denied" and "Read-only file system" mean FolderNotWritable. Stream ends, resets and refused connections mean ConnectionDropped. HTTP 5XX and 403 replies mean StoreRefused with a status. Timeouts mean TimedOut. To see those messages at all, ffmpeg's loglevel has to go from error to warning. A pre-order release refused with 403 should be reported as PreOrder, not StoreRefused. The track JSON's `release.is_preorder` says why the store refuses, and that cause is more useful to the user.

There are edge cases. File-check failures with no ffmpeg log cause fall back to FileCheckFailed. In the trailer case, the "No space left" line in stderr should win over the generic whole-file message, so that case expects DiskFull. A failing completion callback still leaves the track Done with no failure. An unwritable folder is not transient, so retrying it automatically is pointless.

In this test file I will extend the not-whole-file cases with an expected kind, defaulting to FileCheckFailed, and assert that a failure exists exactly when the outcome is not "Done". The address-errors test's existing 403 case gets a check for StoreRefused with `http_status` 403. It also gets a preorder track 16 that is served the same 403 and must come out as PreOrder. The missing-program test checks FfmpegMissing. The callback test checks that a Done track has no failure.

I will add a test for a download folder made read-only by removing write permission. It expects FolderNotWritable and non-transient, and restores the permissions before asserting so the fixture can clean up. Permission bits do not make a Windows folder read-only, and root ignores them. The test therefore skips on Windows and when `geteuid()` is 0, which needs `<unistd.h>` on non-Windows builds.